The burn thread reaches into the shared machine context to get the program environment, so its single error-message lookup depends on everything that context holds. The thread should receive only the environment it actually needs. Its "no communication" error must keep showing the same localized text. The aim is clearer dependencies and easier testing of this class on its own.

Today tBMPThread keeps a MachineContext reference. In Fail() it reads ctx_.Env.Text(TextId::NoCommunication) and hands the string to the notifier through Synchronize. The environment is only used for text lookup, so tying the thread to the whole context for it hides what the class actually depends on. JobControl, Ttransmisja and the job-file check are being moved the same way, taking the environment as their own parameter. For consistency, I give the constructor a const ProgramEnvironment& and keep it as env_, alongside ctx_, layer_ and panel_. ctx_ stays because the thread probably still uses it for machine state.

Fail() then calls env_.Text, which needs the header that declares ProgramEnvironment. The text is still copied into a std::string before Synchronize captures it, so the lambda does not depend on env_ living on. Callers that build tBMPThread, probably JobControl, need to pass the environment, and the header's declaration has to change to match. A test should build the thread with a stub environment, force Fail(), and check that the NoCommunication text reaches the notifier as an Error with an Ok button.